Lottery_Set.ini is read as-is, so a highest number, a per-drawing count or a bonus count outside sensible bounds goes straight into the program. Such a value should give the default instead, and the user should be warned at load about each one. No lottery the program ships, and none the creation window makes, should ever set off that warning.

Right now ReadLotterySettings reads From, Match and Bouns through ReadSettings, and a missing key gets the default, but any number that is present is taken without a check. I am putting bounds on those three keys: From 1 to 99, Match 1 to 20, Bouns 0 to 20. A value outside its bounds goes back to the LotterySettings default, and a message placed at the key says what was wrong. The main window gathers those messages when it loads and shows them as a warning at every load. The file keeps the bad value until another lottery is chosen, so the warning has to keep coming back until then.

The danger is that a lottery we ship, or one the creation window writes, falls outside these bounds. The user would then be warned about a lottery they never touched. I am making BoundLotterySettings callable by itself so a test can check this without going through an ini file. The test adds two created lotteries with match 3 and 4 and confirms the 188 shipped plus those 2. It then checks that every row of the lottery table passes the bounds with no message.